The editor's test suites each keep their own copy of the same pieces: the reference window sizes, the list of views, the view names, and the way a size-and-view test case gets its name. The text-checking tests also carry their own luminance and contrast-ratio formula, which duplicates the one the look-and-feel uses to choose a readable text colour for disabled buttons. When copies like these drift apart, the tests can end up checking against different sizes or a different contrast measure than the editor uses. Each of these should be defined once and shared, with behaviour unchanged.

Today this test file defines, in its anonymous namespace, `referenceSizes` (1080×732, 1680×1140 and 900×620), `allViews` with its eight views, and `viewName`. A separate layout test file defines the same three, word for word. Both files instantiate their parameterised suites with the same inline lambda, which builds names such as "1080x732_basic". The file also has `luminance` and `contrast`. These are the accessibility-guideline relative luminance and contrast ratio, and the look-and-feel has the same formula as `relativeLuminance` and `contrastRatio`. Nothing is broken right now. The problem is the duplication. If someone adds a reference size in one test file and not the other, the layout and text checks quietly cover different windows. If the contrast formula in the tests differs from the one the editor uses, the contrast tests stop measuring what the editor actually aims for.

For the test data, the shared fixtures header is the natural home, because both suites already include it and use `editorFixtures::EditorFixture`. I'll move the sizes, views and `viewName` there as `inline` variables and functions so that several translation units can include them without ODR trouble. I'll also add a named function, `sizeAndViewName`, in place of the repeated lambda. gtest takes any callable for the name generator. A plain function needs a concrete parameter type, so I'll spell it out as `TestParamInfo<std::tuple<juce::Point<int>, View>>`. That type should be what `Combine` with `ValuesIn` over these two arrays produces, but I need to confirm it compiles. The header will also need `<string>` and `<tuple>`, plus a `View` alias inside `editorFixtures`. With `using` declarations in each test file, the call sites stay the same.

For contrast, I could make the test helper the canonical one, but production code shouldn't depend on test code. The painting helpers header already holds small shared drawing utilities under `painting`, so `relativeLuminance` and `contrastRatio` go there as inline functions. Because they use `std::pow`, that header gets `<cmath>`. The look-and-feel and this test file then both call `painting::contrastRatio`. The test file also needs to include `editor/PaintingHelpers.h`, and I'll need to check that the test target's include paths resolve that header.

There are a couple of details to watch. The two formulas are identical, including the 0.03928 threshold and the +0.05 offsets, so results should not change. That includes the `> 2.0` threshold in the button-text centring check and the `best` fold starting at 1.0. `viewName` still indexes its array by `(int) view`, so the order of the enum and the names must stay aligned, just as before. I'll also look for any other test file that keeps its own copy of these definitions and would now collide with the new `using` declarations.

For verification, the test case names should be unchanged, for example "1680x1140_overlay", so that filters and CI history still match. All size and view combinations should still run in both suites. A small direct check on `painting::contrastRatio` would also help: white against black should come out at 21, and a colour against itself at 1. That pins the shared formula down for both of its users.